The capture code keeps its own private list of which extension command bytes are valid. Other parts of the project, such as recording, the time image and the Vex commands, hard-code the same wire values separately. When the protocol gains or changes a command, these copies can drift apart. The capture check could then flag good streams as broken framing, or let bad ones through. One shared definition of the wire format is wanted.

Today `unknown_extn_data` in `capture` passes the first byte of an unknown extension to a file-local `known_extension`. That function accepts these bytes:
- 0x00 to 0x14, except 0x01 and 0x02, which are packet ends;
- 0x2F;
- 0x30 to 0x7F;
- the set 0x81, 0x82, 0x88, 0x91, 0x92, 0x98, 0xA1, 0xA2, 0xB1, 0xB2, 0xB3, 0xC8, 0xCE.

Any other byte goes to `framing_broken` with the "an extension that does not exist" message. The record writer, the time image and the Vex family code now take their constants from an `orw::wire` namespace. So I am dropping the local table and calling `wire::is_known_command(b[0])`. I am keeping a short comment on why an unknown command means lost framing.

The risk is a behaviour change. `is_known_command` must accept exactly the set above. In particular, it must still reject 0x01 and 0x02, and everything between 0x15 and 0x2E. If the shared version is wider or narrower, framing detection shifts, so I still need to look at how it is written. A table-driven test over all 256 byte values should pin this down. It should compare against the old accepted set, and check that an unknown byte still trips `framing_broken` while a known one falls through to `connection::unknown_extn_data`.